When /etc/security/limits.conf does not exist, open-file collection currently treats it as a read failure. It logs an error and reports no open-file samples. Many hosts simply have no such file. A missing file should count the same as a file with no nofile rule: the global file-max is used as the maximum. A file that exists but cannot be read should still fail with its error line.

Today getSysOpenFileStat returns a plain error for a missing limits file. The existing test pins that down: an empty HostTree path is asserted not to be IsLimitUnable. So OpenFileNum logs "read /etc/security/limits.conf failed" and drops the pass, even though a missing file and a file without a rule mean the same thing to us. The fix is to map a not-found error to the limit-unable status in the limits-rule mode only. Folding every read error into "no rule" would hide real problems. The first-line mode reads /proc/sys/fs/file-nr and has no rule to miss, so a missing file there must stay an ordinary error.

The test should check three cases: a missing limits file is limit-unable; a limits.conf that is a directory (it exists but cannot be read as a file) is not; a missing file-nr in kFirstLineMode is not. The open-file metrics tests need matching changes. The "read limits.conf failed" case in EachFailureHasItsLine now needs a directory instead of a missing file. A new test should confirm that a missing limits file yields three samples, with the max equal to file-max and no error logged.